On the selections tab, the age limit and birth year fields fill each other in as the user types. Intermediate or mistyped input currently spills into the partner field as nonsense. A year typed one digit too long produces an absurd age, and an age typed too long produces an absurd year. Those values are then saved or must be cleaned up by hand. The partner field should only be updated when the derived value is a believable age or year. Otherwise it should keep what it had.

Each limit/year pair is wired so that textChanged on either field calls pairChanged(changed, partner). While the form is not loading and the season start date is valid, pairChanged asks agePairPartner for a partner value and writes it whenever one comes back. Nothing checks whether that value makes sense. Typing "20100" into a year field can yield a nonsensical age. Typing a long number into an age field can produce a year far outside any real birth year. Because textChanged fires on every keystroke, passing through such states is normal and not rare.

I want to filter at the write, not inside agePairPartner. The rule there is a pure pairing rule that the pairRule tests exercise through the tab's fields. What counts as plausible depends on which side is the year, and the connect loop already knows that, so I pass a partnerIsYear flag: true for limit→year, false for year→limit. This also changes the declaration in the header. The accepted ranges are 1900 up to the current year plus one for a year, and 0 to 99 for an age. A result of 0 is always let through, since "00" deliberately maps to 0. An unusable value simply leaves the partner untouched. The earlier, sensible value then survives later keystrokes instead of being overwritten.

The tests should pin two rows. In the first, "20100" typed into GodisteDO must leave OgranicenjeGodine_DO at "14". In the second, "2100" typed into OgranicenjeGodine_OD must leave GodisteOD at a real year, namely what the intermediate "21" produced, rather than a four-digit nonsense year. The existing "00" and one-digit rows must still pass.